When the main window lists a card while GStreamer is still starting (a second or more on a cold cache), a video thumbnail's start waits inside GStreamer's initialisation and freezes the window. The thumbnail should instead wait for GStreamer within its own time budget, leaving the caller free.

Today VideoThumbnail::Start calls MediaRuntime::Init first, and Init waits for the background start held in g_Background, so the GUI thread blocks until GStreamer is up. The thumbnail needs a way to ask whether the start has finished without blocking. I'll keep an atomic g_Ready flag, set at the end of Start, and expose it through IsReady. The thumbnail can then poll on a short timer and build its pipeline only when GStreamer is ready, with its existing deadline still bounding the whole wait. Polling is simpler than a cross-thread notification from the start, and the interval is cheap.

If nothing has started GStreamer, the thumbnail has to kick it off itself. StartInBackground must therefore accept a default empty plugin dir and do nothing if a start is already under way or finished. Its check-and-set of g_Background runs under g_Mutex so that a second call cannot start another thread. A test should confirm that Start returns before IsReady turns true and that a 320x240 picture still arrives within the budget.